Income and expense category lines have their own special lookup kind, used only to resolve a typed category code into its name. These lines should instead resolve codes the same generic way as other line names, without losing quick access to the category maintenance form.

Today `lookupSpec` has a case for `LookupKind::IEType`. It describes a picker over `B_IEType` with its own title and code and name captions, and it names `frmIEType` as the maintenance form. The income and expense bill kinds point their `IETypeCode`/`IETypeName` line name entry at this kind. That entry already names the table (`B_IEType`) and the match column (`Code`), so the dedicated kind mostly repeats what the entry states. I will drop the case here and remove the enum value. The line name entry will pass no lookup kind and will carry `frmIEType` itself, so the maintenance form stays reachable.

Removing the enum value means every other switch or use of `LookupKind::IEType` has to go too, so I need to search for them. The custom title and captions are lost. I still need to check what the generic line name picker shows without a spec, and whether it handles the form it is given. A test should check three things: typing a valid category code fills `IETypeName`, typing an unknown code is rejected or cleared as before, and the maintenance form can still be opened from those lines.